The clean-up after each sentence is written out by hand in many places: the translator dialog, the test fixtures, the fuzzers and the English engine. Each copy frees a different mix of charts, handles, nodes, production copies and constraint items, and some copies miss parts. I want one sentence reset that every caller shares, so that the clean-up cannot drift apart again.

Right now ResetAfterSentence calls the generator's Reset, DeleteGlobalObjectList, the LFG parser's FreeChart and the CFG parser's ReleaseChart, then CFSHandle::DeleteAll and CFSNode::DeleteAll. ResetAfterListSentence adds P_FSCompiler::ResetForSentence on top of that. Elsewhere, tests and fuzzers each repeat their own subset, in different orders, so what counts as "a sentence is done" is not defined in any one place. I am moving that definition into core/sentence_state.h. It will have a segment reset and a whole-sentence reset, and the dialog's three methods become thin wrappers over them. Core can't know the engines, so I won't hard-code them there. Instead the dialog registers lambdas for the generation and chart parts, through RegisterSentenceReleases, once set-up succeeds.

The edge case is lifetime. The lambdas capture this and reach into the engines, so ReleaseEngine must clear both registrations before resetting the generator and parsers. Otherwise a later reset could call into freed objects. The comments in the header need updating to describe the new split. Tests should check three things: a reset with no registrations still frees nodes and handles, the registered parts run on both reset levels, and releasing the engine leaves later resets harmless.